The close and discard entry points for stream handles each repeat the same teardown: finish the stream, then free the stream object and the handle. Keeping the two copies in step is error-prone. They should share one teardown path while keeping their current behaviour.

Right now vy_stream_close calls close() on handle->stream, and vy_stream_discard calls discard(). Each then deletes the stream and the handle itself. The only real difference between them is which finishing call they make. Creation already goes through a shared stream_start(name, bool). So the tidy fix is a matching file-local helper in an anonymous namespace, stream_end(handle, discard), that picks discard() or close() and then frees both objects. The two public functions become one-line wrappers. I keep the signatures and the order of operations the same: finish first, delete the stream next, delete the handle last. Callers elsewhere should need no changes.

A test should check that closing runs close() and not discard(), and the reverse for discarding. It should also check that both paths free the stream and the handle exactly once, for example under a leak checker. Null handles were never handled before, and I am not changing that.